The QCM calibration phase code reaches straight up into UI forms. When a calibration finishes, it finds the open "Edit Layer" or "Edit Film" editor and reloads its calibration tab. When a calibration fails, it shows an error tip on the main form. This ties the run-phase logic to Qt widgets and to specific editor classes, so it cannot be built or tested without them. The phase code should keep the same user-visible behaviour: the editor refreshes and the error tip still appears. It should no longer depend on the forms.

Today DoPhaseQCMCal behaves as follows. On success it stores the film's QCM_CALFACTOR, stamps QCMCalLast, restores the channel phase and then calls a local RefreshEditor. That helper looks up a loaded form by the caption "Edit Layer", falls back to "Edit Film", casts it to frmLayerFilm and calls LoadGridORUN when the tab control is on tab 3. On failure it calls frmTip::ShowTip on gMainForm with "QCMCal Error: " plus the calibrator's message, for 5000 ms. Those two calls are the whole reason for the includes of frmTip, modFormUtil, frmLayerFilm, SSTab, frmMain and QWidget.

The project already has an app/Hooks layer that lower modules use to call upward, such as Hooks::Call(Hooks::CreateUnit) and Hooks::Unit(). The neighbouring module that reports a name-not-number fault is moving its tip to the same Hooks::ShowMainFormTip. So I will route both actions through hooks. One is a refresh-calibration-tab hook that takes no arguments. The other is a main-form tip hook that takes the text and kTipMs. I could move RefreshEditor into a shared helper inside the run layer, but that keeps the widget dependency. A hook leaves the caption lookup, the tab index and the cast to the UI side. kCalibrationTab and the anonymous helper go away from here. kTipMs stays, because it is still passed.

Someone on the UI side has to register both hooks. The registration code now also calls AppCalls::Register, so that is probably the place, but it still needs a look. Registration has to be in place before any calibration can run. The Create functions now call RegisterCalls, which should cover that. A test should check three things: a successful calibration triggers the refresh hook exactly once after the factor is stored; a failure triggers the tip hook with the prefixed message and 5000; and neither path touches widgets.